The new error grid reads a run's error list files on its own, often on another thread while a retry runs. A damaged or huge file can make it load an unbounded number of errors. Reading a list file should stop after a sane cap and report that as damage, keeping the errors read before the stop.

Today loadFromStream takes the reader and an optional damage string. With damage given, it catches whatever loadItems throws and keeps the errors read up to the break. Without it, the break raises. Nothing bounds how many TErrInfo objects loadItems creates. A corrupt file whose items keep looking like errors would therefore fill memory until the stream ends. I am adding a mostErrors parameter, default 0 meaning any number, so the existing callers behave exactly as before. loadItems takes it and checks it before loading each error. Once errorCount() has reached mostErrors, it throws an ordinary Exception instead of loading one more.

Throwing rather than silently stopping reuses the existing damage path. The caller gets the errors kept so far plus a message saying why, and callers passing no damage string still see a raise. Groups are not counted, only errors. The test should check several cases. A file with exactly mostErrors errors loads whole with damage left blank. One more error leaves mostErrors loaded and a non-empty damage message. A limit of 0 keeps the old behaviour.